Long asset report listings, which can run to hundreds of thousands of lines, are slow to open because every row's key and cell texts are built before anything is shown. Most of those rows are never scrolled to. The sheet should let a listing add rows whose content is made only when it is first needed: when it is painted, read, written, sorted, copied or swapped. The rows must look and behave exactly as if they had been filled up front. The sheet's unit tests should pin down this behaviour so that later work cannot quietly fill too early, fill twice or fill in the wrong place.

At present the sheet model only holds rows whose key and cells are already set. A report that lists every line has to call setRowKey and setCellText for every column of every row before the grid can show anything. For a long listing that up-front work is where the time goes, even though the view paints only a few dozen rows. The header change gives each row a `source` index, which is -1 once the row is filled. It also adds a filler callback set through setRowFiller, and a fillPending guard that every cell access passes through. What I need to do in this test file is pin the contract down in the data layer, away from the view.

I make rows lazy in the model instead of virtualising the view because the model is what sort, copyText, swapRows and the tests already read through. If every key and cell access fills on demand, all of that whole-list work stays correct without special cases. The data and indent passed to addPendingRow are stored straight away. So rowData, cellIndent and cellMerge must answer without calling the filler, and rowPending must stay true after those reads. Reading a key or a cell fills exactly that row, once, under its current row number.

The edge cases I want covered are these. Writing into a pending row has to fill it first, otherwise the filler would later overwrite the value that was written. The eager row "A" built by buildList is never passed to the filler. Sorting must fill every row before it compares sort keys. copyText must fill all of them, which means three filler calls for three pending rows. Rows swapped before they are filled must be filled at their new positions, so the filler receives the new row number together with the original source. Last, clear() has to drop the filler along with the pending rows. A pending row added after clear must then read as empty and must not call back into a stale lambda. That last case matters because the report window captures `this` and its line tables in the filler.

To keep the tests readable I use a small PendingList fixture. It builds a list with one eager row "A" and a filler that writes the key "K<n>", the text "T<n>" in column 1 and the number n in column 3. It records every call as a (row, source) pair. The data value is 1000 + source and the indent is 16, so the stored data can be checked apart from anything the filler writes. In the write test, checking the call count after the write shows that the row was filled only once.

Other code has to move along with this. The grid wrapper needs to pass setRowFiller and addPendingRow through. The merge setup after setRedraw(true) must not fill every row; rowMayMerge lets it skip pending rows. Painting has to fill rows without emitting dataChanged. ReportWindow sets a filler in keepLines, clears it in its destructor, and resets its line tables in startListing. The grid test checks that painting fills somewhere between 0 and 100 of the ten thousand rows.